The lightning bolt texture shows a dark fringe around its soft edges once the GPU filters or mipmaps it. The clear texels around the bolt are black with zero alpha, and the colour in the partly covered texels fades towards black too, so filtering pulls dark colour into the glow. The bolt should fade out cleanly into its own glow colour, for both the normal and the smite variant, without a dark halo at any distance.

Right now paintBolt starts from a fully transparent black image and paints the strokes with a glow colour and an inner colour. The colour channels carry the glow and alpha is the union of the strokes. paintLightning just returns that image as it is. The colour in the soft-edge texels is scaled by coverage, and every empty texel is (0,0,0,0). When a texture sampler blends those texels with straight alpha, the colour at the bolt's rim drifts towards black, and that shows up as a dark outline.

The fix is to post-process the image inside paintLightning instead of changing paintBolt, because paintLightningAlpha also calls paintBolt and relies on its output. Texels with alpha of zero or less get the glow colour with zero alpha, so filtering between empty and covered texels blends towards the glow. Covered texels get their colour divided by alpha to undo the coverage scaling. I clamp each channel to 1, because overlapping strokes could push the ratio above 1, and that needs std::min from <algorithm>. Guarding on a <= 0 also avoids a division by zero. The glow colour needs to live in one place, so I move it into a small helper that both paintBolt and paintLightning use.

A test should check that transparent texels hold the glow RGB with alpha 0, that covered texels come out unpremultiplied and never go above 1, and that the smite and normal variants each use their own glow. The leaves texture has the same edge-fringe problem with its own ground colour, and I handle that separately.